When the user picks a language, the save feedback ignores it. The title-bar progress text ("salvataggio in corso" with growing dots) and the "Impossibile salvare" warning are fixed Italian strings. Both should appear in the chosen language. The idle window caption should also update as soon as the language changes, so that nothing in the main window stays in the old language.

Today progressTitles builds its three animated titles by concatenating AppTexts::nameAndVersion() with hard-coded Italian literals: " salvataggio in corso." and the versions with two and three dots. Salva's failure warning is also a QStringLiteral. Neither string passes through tr, so the translators installed for the selected language never reach them. I want the translatable part to be a single phrase, "salvataggio in corso", passed through tr once, with the dots appended afterwards. That gives translators one entry instead of three near-duplicates, and keeps the dot animation working in any language. The warning becomes tr("Impossibile salvare %1:\n%2") and keeps its arg placeholders, so the path and error text still fill in.

For a language switch I am adding a retranslate hook. The caption comes from mainWindowCaption, which now translates "2nd edition". When no save is running (m_titleIndex < 0), the hook resets the title straight away. When a save is in progress, the hook leaves the title alone, because nextProgressTitle picks up the new texts at its next step. The main window still has to call this hook on LanguageChange; I need to check that wiring. A test should check that the dot suffixes are still one, two and three, and that the idle caption updates after a language switch.